A chain-break or profile file with a stray comma inside a record, for example "3,000 2990" in a chain-break file, gets detected as ICD. That input should keep its real format. Only commas between the start values, or ";;" comments, should mark a file as ICD.

Right now isIcd reads the ICD_HEADER_ITEMS start values and then walks the later lines to find the first record. The `separated` flag is what sets ICD apart from profile and chain-break files. It turns on for a ";;" comment line, and also for any comma in the raw line of a record. That second condition is too broad. A chain-break line like "3,000 2990" is only a typing slip in a thousands number, but it sets `separated` and the file gets misread as ICD if its fields also pass the other checks.

My fix is to drop the comma test from the record loop and keep the one in the start-value loop. Commas there, and ";;" comments anywhere, still count. I'm not trying to make the comma check smarter, for example by allowing only one comma per record, because a comma inside a single record proves nothing in any format. The function comment and the flag's comment need updating to match.

Tests should pin down three cases. A chain-break file with "3,000 2990" must not be detected as ICD. A file with commas only between the start values must still be detected as ICD. A file with a ";;" comment and no commas must also still be detected as ICD.